Popup menu items are not saved or loaded with forms today. Their nested sub-items and their OnClick/OnHover/OnCheck handlers are lost, so a menu built at design time cannot survive a round trip through a form file. Menus should stream with the form, items and handlers included.

Right now FXPopupItems is only an in-memory list: FOwner plus a vector of FXPopupItem pointers, reached through GetItem and operator[]. It has no way to write itself out. FXPopupMenu and FXPopupItem are getting an "Items" class property and event properties. That means the collection needs its own streamed form. I'm adding a binary "Item" property: a 32-bit little-endian count, then for each item a 32-bit little-endian length and that item's text in the form-file syntax. This reuses the form reader rather than inventing a separate item format, and nesting comes free because each item carries its own Items.Item.

Handler names have to resolve against the form, not the item. So I'm adding HandlerRoot: the owner of the root menu, or the root menu itself when it has no owner. Items are parsed with ReadComponent, passing that root.

LoadFromStream must reject data that doesn't fit, such as a truncated count or a length that runs past the end. In that case it raises EReadError and leaves the existing items untouched, which means parsing fully before replacing anything. HasItems probably lets the writer skip an empty list.

Tests should cover a save/load round trip with nested items and handlers. They should also check that truncated data throws and that the existing items survive the failed load.